For a large firm, reading the node list and a contract's file manifest fails because the server reply runs past the 8 MB cap that every page read shares. These listings grow with the firm's data, so they need more room. Other reads should keep the 8 MB cap.

Right now fetchNodesCached goes through fetchJSON, and so does the mirror's fetch of "/api/desktop/nodes" and "/api/desktop/manifest_contract/<id>". Each of these builds a read from PageReads::fetchText with limits_ as it is, so its maxBytes is the default JSON cap. A firm with tens of thousands of case files produces a listing larger than that, and the page answers __TOOBIG__. I don't want to raise the cap for every read. Instead I'll add a sibling, fetchListing. It copies limits_, sets maxBytes from a separate listingMaxBytes field, and otherwise behaves exactly like fetchJSON, including the same no-page error. fetchNodesCached and MirrorStore::fetch will switch to it.

The larger bodies bring their own costs. The page should decode the text as chunks stream in rather than also keeping a full byte copy, and the mirror's decoding should move off the main thread. A test should pin down three things. First, listings send the 256 MB cap and fetchJSON still sends 8 MB. Second, a 9 MB listing passes. Third, with a shortened cap, a reply exactly at it passes and one just over it fails with the size message.